Right-clicking on a control that sits inside the panel, such as the scroll bar, should not toggle the window frame. Only right clicks on the view and on the bare panel itself should do that. Otherwise, ordinary use of the panel's controls hides or restores the frame unexpectedly.

The test already pins down the toggle behaviour. Right clicks on the view and on Panel1 flip frameless(). The stays-on-top flag remains set through the toggle, and a left click on Panel1 leaves the frame alone. What it does not cover is a right click landing on a child of the panel, like ScrollBar1. The frame toggle probably keys off right-button presses that reach the panel, and those can include clicks originating on its controls. A scroll bar's right click should belong to the scroll bar, not to the frame logic. The fix probably has to check that the click target is the panel itself rather than a descendant, or stop child controls' clicks from propagating up. I'd still need to look at where the handler decides what counts as a panel click.

For the test, I extend the existing sequence instead of writing a new case. The state is already known to be framed at that point, with frameless() false. I right-click ScrollBar1 at a point inside it, then assert frameless() is still false. That catches a stray toggle in exactly the situation where it would be noticed. I also widen the comment so it covers clicks on the panel's controls.